The test file for output targets has two separate end-to-end runs for outputs that change during a run. One has a bot delete the --save folder. The other has a bot plant files at the --rtf name. Each run checks only one case, so nothing shows what happens when both occur together: both losses should be reported, neither message should hide the other, and the planted file must still be left alone. I also want the overlong name of the refusal test shortened, and the RTF-prefix check made easier to read, so the file reads more simply.

Today the first test, ASaveFileThatCannotBeWrittenIsReported, makes a folder "gone" and passes --save gone/t.txt. A bot speaking first runs rm -rf on that folder. The test then expects exit status 1 and a stderr line ending in ": No such file or directory; the plain transcript was not saved (run again with another --save file)". The second test, AnRtfFileThatAppearsDuringTheRunIsNeverOverwritten, has a bot write "theirs" into t.rtf and "x" into "t (2).rtf". It runs with --quiet for two turns and compares the whole of stderr exactly against the single notice that the document went to "t (3).rtf". Both tests describe one behaviour: the CLI reports what became of an output that changed under it. Yet neither checks how the two reports behave side by side.

I'll fold them into one run. A single bot removes the save folder and plants both RTF names in the same command, and the good bot speaks second. The run uses --quiet, one turn, and both --save gone/t.txt and --rtf t.rtf. One turn is enough, because the damage happens during the first bot's turn, before either output is written at the end. The other choice would be to keep the two tests and add a third for the combination. That would only repeat setup the merged test already covers, and each run starts real processes.

Exact equality on stderr no longer works, because two messages now appear and I don't want the test to fix their order. So each message is checked with find, and stderr is printed on failure. The --quiet flag matters here. It has to silence the per-turn bot warnings without hiding either output-loss message. The merged test therefore pins down that losing an output is reported even in quiet mode, which the old save test never ran under.

The edge cases to keep are these. The planted t.rtf still reads exactly "theirs\n", so it is never overwritten. The next free name skips the equally planted "t (2).rtf" and lands on "t (3).rtf". The exit status is 1 when either output is lost. For the document check I'll use starts_with("{\\rtf1") in place of comparing rfind against 0u, which says the same thing plainly. I'll also rename the test to SaysWhatBecameOfOutputsChangedDuringTheRun, with a comment that names both events.

Separately, the CheckOutputTargets test name RefusesWhatCannotBeWrittenOrWouldBeReplacedWithOneLine packs its whole meaning into the identifier. I'll shorten it to RefusesWhatCannotBeWrittenAsAsked and move the detail into a comment above it: one line each for what cannot be written, or what would replace a file. Its body stays as it is. The neighbouring CLI and diagnostics test files are being tidied in the same spirit, with starts_with and ends_with and with more compact case tables. So this file should match that style rather than keep the older rfind idiom.